Daily log files are supposed to be capped at a fixed number, but in practice old ones are never cleaned up for users who do not start the client every day. Once there is a gap between dated log files, anything older than the gap is kept for ever, so the log folder keeps growing. I want the newest thirty dated log files of a given log name to be kept and older ones removed, whether or not the days are consecutive. This should happen when logging starts and whenever the date changes while the client runs.

Right now `MakeDailySink` hands back a `spdlog::sinks::daily_file_sink_mt` built with `kKeptFiles` (30) as its limit on kept files. The files it writes are named "<stem>_YYYY-MM-DD<extension>". As I understand the packaged limit, it walks back one day at a time from today and stops at the first day with no file. For someone who runs the client only now and then, that walk ends at the first gap, and everything before the gap is never deleted. The count we ask for only holds for people who log every single day.

The sink itself is fine for writing, naming and rolling over. Only the retention is wrong. So I will keep a `daily_file_sink_st` for the writing, with its own limit set to 0, and wrap it in a sink derived from `base_sink<std::mutex>`. The wrapper forwards log, flush, pattern and formatter calls, and does the pruning itself. The outer `base_sink` already takes the mutex, so the inner sink can be the single-threaded one.

I considered a separate cleanup pass at startup only, but a long-running client would then pile up files across many days. A rotating-size sink would change the naming everyone relies on. Hooking into `sink_it_` is cheap: I compute the local calendar day of `message.time` with `localtime_r`, packed as year·10000 + month·100 + day. I prune only when that day differs from the stored one, and I also prune once in the constructor. The constructor runs after the inner sink is built, and the day check runs after the message is written. So today's file already exists when counting happens and is always among the kept ones.

Pruning lists the parent folder of the base path and keeps only names that are exactly the stem, an underscore, ten date characters and the extension. Positions 4 and 7 of the date must be '-' and the rest digits. Anything else in the folder is left alone, including files from other loggers or odd suffixes. Because the dates are year-first with fixed widths, a descending string sort puts them newest first. Everything from index `kKeptFiles` on gets removed, and removal errors are ignored. If listing the folder fails partway, the loop stops with a partial list. Anything removed from that list still has thirty newer files ahead of it, so one of the true newest thirty is never deleted. A missing folder just yields an empty list.

Nothing outside this file should need to change for the logs, since callers still get a `shared_ptr<sink>` from `MakeDailySink`. I need `<algorithm>`, `<chrono>`, `<ctime>`, `<vector>` and the `base_sink` header. Separately, the tree-deletion code in other places is moving to `FileOps::DeleteTreeWithoutFollowing`, but that is unrelated to this retention fix.

A test should fill a temporary folder with more than thirty dated files with gaps between their dates, plus a few look-alikes with the wrong pattern. After constructing the sink, exactly the thirty newest dated names should remain, and the look-alikes and unrelated files should be untouched. A second case should log messages whose time crosses into a new day and check that pruning runs again and counts the newly created file.